Raising a one-variable integer polynomial with only a few terms and word-size coefficients to a high power is slow today. It goes through repeated squaring with full long products. Such powers should cost roughly the number of terms times the size of the result, so that sparse bases with large exponents stay cheap.

Today the header offers word_int_power for integers by squaring. Polynomial powers probably go through compute_power's squaring path, which does full long products even when the base has a handful of terms. Miller's recurrence avoids this. Write a = x^v h with h(0) != 0 and g = h^k. Then n h_0 g_n is a sum over the terms of h of h_i ((k + 1) i - n) g_(n-i), divided exactly by n h_0. Each step is a word-by-bignum multiply-accumulate, so the work is the terms of h times the words of the power. I declare intpoly_power next to word_int_power and make it return false rather than overflow. It refuses when a coefficient needs more than one word, when a multiplier h_i ((k + 1) i - n) could reach 2^63, or when the degree of the power would pass 2^31 - 2. It polls for interrupts in the long loop.

Callers need a fallback on false, so compute_power tries the recurrence first, gated by a term-count threshold, and keeps squaring otherwise. The test has to compare against repeated row products across several cases: a nonzero shift v, a negative h_0, gaps in h, k up to a few hundred, and coefficients near the bound. It must also pin down refusal just past the multiplier bound, so k = 8 is accepted and k = 9 rejected for one base, and refusal for a coefficient of two words.